The code does not follow one layout. Single-statement if bodies go without braces, some short functions sit on one line, and some parameter lists run past the line width. The test double for the user dialogs needs the same treatment as the rest. Behaviour must not change.

In the fake dialogs class, showMessage returns Ok without braces when the buttons are Ok. Otherwise it answers Yes or No from the front of mYesNoAnswers. takeFront returns the fallback when the deque is empty, and its one if body has no braces either. There is also an empty line between the Qt includes and deque, which splits them into two groups. The sibling files have the same kind of unbraced ifs, one-line function bodies and overlong signatures, so this is a project-wide pass towards one style.

I add braces to both ifs and drop the blank line before the deque include, so the includes read as one block. Nothing about the logic moves. The order of the fallback and the pop_front stays the same, and so does the Ok shortcut. No new tests are needed, but the existing tests that use this double should still pass unchanged.